The compose test for a failed composition blocks the message's work file by putting a directory where that file would go. That is an artificial failure that no user meets, and it stops meaning anything once leftover work files are cleared more thoroughly. The test also checks only the start of the error line. It should instead simulate a real failure, such as a full disk. It should check the exact classic error the log reports, confirm the original message file is left untouched, and confirm that no message is counted.

Today `FailedCompositionLeavesTheOriginalWhole` writes a one-byte attachment and makes a `.a.txt.part` directory in the outgoing message folder. It then runs the encode-only pass and accepts any log line starting with "ERROR (message header and/or cover note): ". Afterwards it has to `rmdir` that directory before the second half of the test plants a crash leftover. The gateway's work-file handling is being reworked, so a directory squatting on the work file's name is a fragile way to force a failure. The code may clear it, or it may fail with some other message. Either way, the test would stop proving what it claims. A full disk is the failure that actually matters here, and it maps to a fixed classic error, "61, Disk full", which I can assert on exactly.

I'll use a scoped file-size limit from the test support, probably built on a per-process file size limit with the signal it raises handled. I'll set it to 16 KiB and make the attachment 64 KiB, so composing the message has to overrun the limit. The limit must cover only `encodeOnly`. Reading the original back, and the leftover-work-file half of the test, have to run without it, so it lives in its own block. The `rmdir` goes away with the directory. The test should pin the exact log text, printing all logs on failure. It should also check that the original message bytes are unchanged and that `MsgCount` stays 0.